With -p, the rename job makes the missing parent folders of every planned destination before any move runs. Folders therefore appear in the directory for moves that may fail, be skipped or never run, and they sit there until the cleanup at the end. Folders should be made only when a move actually fails because its folder is missing. That move should then be retried at once, without asking the user. A move that still fails must be reported as before, and any folder left empty must still be removed.

Today Rename calls AJob.Folders.Make over every move in the plan as soon as the plan is shown. Make walks each destination's relative path under the directory and creates each missing part. It skips a folder that a line makes by moving something there, warns about a parent outside the directory, and records each folder it creates for RemoveEmpty. TTerminalUser::Answer only relays the plugin's boxes. NoteEvent recognises a MMoveFailed box and reads the new name from the line after MMoveFailedTo.

The fix is to wait for the plugin's move-failed box and make folders only for that destination. Making them in the editor or plan stage would still run ahead of the actual moves. So I pull the destination lookup from NoteEvent out into FailedDestination, and NoteEvent and Answer both use it. TMadeFolders::Make becomes MakeFor, which handles one destination and returns whether it created any folder. The host passes it to TTerminalUser through SetFolderMaker before CloseEditor and clears it afterwards.

In Answer, the retry happens only when the job is not ending, a folder maker is set, and the box is not Empty and has more than one button. It also needs a non-empty destination and a maker that actually created something. Then Answer returns 0 as Retry. That return comes before fProblemReported is set, so a retry that succeeds does not count as a problem. The "made something" rule matters because a second failure finds the folders already there. MakeFor then returns false and the box reaches the user, so there is no retry loop. The same holds when the missing folder is left to another line, or lies outside the directory, or cannot be created. In the last two cases warnings still go out through Warn. One thing to check: NoteEvent now inserts whatever FailedDestination returns into Skipped, including an empty string when no "to" line follows.

The existing parents test has b.txt moved away before its move into made/. It should show that the folder is made and the move retried. The failure must still reach the user, and the test now expects "~Cannot rename" in the output. The empty folder must be gone afterwards, and new/dir/a.txt must still arrive.